The surface region cache logic in tsurfacehost::LoadSurfaceImage is written inline. It checks a stamp in surface.txt and loads a cached region file. It rejects a cached region whose box leaves the picture, rebuilds the region, writes it back and flushes the stamp. It also logs failed writes. Other places in the character host probably need the same caching, and an inline copy cannot be shared or tested on its own. I want this behaviour available as one reusable piece. Surface loading should keep behaving the same: the same cache files and stamps, the same validation and the same log messages when a write fails.

Today, when a surface image has a region block, LoadSurfaceImage builds the folder path `folders.shell + "region\\"` and the file `name + "r.dat"`. It opens a tprofiler on surface.txt and compares the stored value under "surfaceN" with FileWriteStamp of the image path, rewriting the stamp when they differ. If the stamp matches and the file exists, it loads the region, swallowing Exception. It discards the region if GetRgnBox fails or the box goes outside 0..width and 0..height. Otherwise it builds the region from the locked global block and, if a region was built, creates the directory and saves the file, logging "region cache not written" when the save throws Exception. Finally it flushes the profiler, catching ProgramEnd and logging that the stamp could not be written. None of this depends on surfaces except the key, the name, the image path, the size and how the region gets built.

So I am moving it into a cache class in host/characters/regioncache.h. It is constructed with the folder and a log callback that forwards to site_.DebugLine. Its Region method takes the key, the file name, the image path, the width, the height and a builder lambda, and returns a tregion. The builder keeps the tgloballock and regionbuilder call here, because only the surface code knows about the block. The sanitising of alias names through IsSafeNameComponent also stays here, because it depends on the surface index. The mask handling after it is unchanged. I prefer the callback for logging over letting the class call site_ itself, so the class stays free of host-site types.

The new class has to preserve the finer points. The stamp is rewritten only when it is invalid. A region that fails to load, or whose box leaves the picture, falls through to a rebuild. A null built region is never saved. Write and flush failures go to the log instead of throwing. Tests should cover a fresh build that writes both files, and a hit when the stamp matches. They should also cover a rebuild after the image stamp changes, and a rebuild for an out-of-bounds or corrupt cached file. Finally, they should check that an unwritable folder produces log lines and still returns the region.